The eval tests already check that a colour-mirrored position scores the same for the side to move. The console "evl" command has no such check, so a sign or perspective slip in what it prints could go unnoticed. Add a console test asserting that "evl" prints the same headline total for a position and its colour-mirrored twin. Cover several middlegame and endgame positions, one of them with an en-passant square.

The console test file drives the engine through the protocol helpers and uses Run to collect the reply to a command. It has no way to build a mirrored FEN. A mirroring helper already exists in two near-duplicate forms: MirrorFen in the pawn test header and EvalMirrorFen in the eval test header. Copying a third one here would be the worst choice. The other headers are moving their shared pieces (table start-up, Sq, MirrorFen) into one tests/test_util.h, with thin aliases kept where older names are still in use. So this file should include that header and call MirrorFen directly. The same case holds here too: the sibling eval tests already rely on mirroring for symmetry checks.

The test loads each FEN with "loadfen" and runs "evl", then does the same for the mirrored FEN. It asserts that both replies are non-empty and that the first line starts with "Heuristic = ". That first line should hold the total from the mover's view, so the two first lines must match exactly. Only line one is compared, because later lines may break terms down by colour and would differ after a swap. SCOPED_TRACE names the failing FEN. The positions mix castling rights, a black-to-move middlegame, a rook ending, and an en-passant square (f6). Together they exercise the rights-swapping and ep-rank flipping inside MirrorFen.